The window has a "view Spectrum" button that opens the dataset's spectrum plot in the desktop's viewer. The console program fid-song-cli has no way to do the same. A user working from a terminal wants a `--view-spectrum` option that opens the plot in the scratch folder through the desktop opener. It should not be combinable with a FID-PATH or `--tones`. If the plot is not there yet, the user should get a warning.

At present run_console rejects only one conflict: `--tones` given together with a FID-PATH. It then builds Services from files, window and media, prepares the form and either replays or plays tones. Nothing opens the spectrum plot. Form needs a command3_click that asks the desktop shell to open sound::kScratchSpectrum. That means Services has to carry a shell. The console builds a platform::XdgShell on files.drive() and passes it in. The other places that build Services must also pass one: the test main and Workbench, which gets a RecordingShell.

I generalise the conflict check by summing the three choices, `tones`, `viewSpectrum` and a non-empty fidPath, and refusing with status 2 when the sum is more than one. Two separate checks would miss combinations. For `--view-spectrum` I run it after apply_options and return 0 right away, before the replay path. If the scratch plot cannot be opened for reading, I still hand it to the opener, because the opener may report the problem better. But first I print a warning on err. The usage text and the option table gain the flag. Tests should cover that the recording shell receives kScratchSpectrum, the warning when the file is missing, and status 2 for each conflicting pair.